When upload sessions are loaded from the persisted session file, every entry is accepted as is. The session id is used to name the session's temporary file, so an id that is not in the expected form could point that file at an arbitrary location. On load, sessions whose id is not the expected form should be discarded with a warning, while well-formed sessions keep working.

Right now load_sessions parses the stored bytes into a vector of UploadSession and moves the whole vector into store.sessions without checking anything. The id field is later used to derive the session's temporary file name, so a tampered or corrupted store could carry an id with path separators or ".." and name a file anywhere. Upload ids are probably generated as 32 lowercase hex characters, so I'll add an is_upload_id predicate that accepts only exactly 32 characters from 0-9 and a-f. Uppercase and any other length are rejected. Declaring it in the header also lets other code that builds paths from ids reuse it. That declaration still needs adding, and I should check whether callers elsewhere want it.

I filter at load time rather than in parse_sessions, so parsing stays a pure format step and dropping one bad entry doesn't fail the whole load. Each dropped session gets a log::warn under a new "tessaron_core::uploads" target, with the id quoted. That needs the logging include. Tests should cover these points. A valid 32-char lowercase hex id survives a load. Ids with uppercase hex, 31 or 33 characters, or a slash are dropped. A file with mixed entries keeps only the valid ones, and their order is unchanged.